When the data file is saved again while the reader is open, the window keeps showing the old collection until the reader is restarted. The open window should pick up each new version of the file as it is saved. It should keep the reader on the same article where it can, and keep the navigation and the title correct.

Today `ReaderWindow::start()` loads the collection once through the session, shows the current article, sets the title and returns. Nothing watches the data file after that, so a later save never reaches the window. I will start following the file only when start succeeds (`m_exitStatus == 0`). The follower is seeded with the session's data file path, the locale's narrow codecs and the session's collection stamp, so it can tell a new version from the one already loaded. The follower sits in a `unique_ptr` member, so it lives no longer than the window. Each version it delivers goes through `runCommand`, so any failure is reported the way other commands report theirs.

`showCollectionVersion` passes the articles, count and stamp to `m_session.replaceCollection`. It redraws the article only when that call says the current text changed, so an unrelated edit does not disturb the view. It must always refresh the previous/next actions and the title, because the count can change even when the shown article does not. The bookmark also needs saving, since the article number may shift. Shutdown has to wait for a dropped background read before exiting. A test should cover an article inserted before the current one: the same text should stay on show under the new number, with the flags and title updated.